When contract code generation is split across threads, every thread's log lines land in the shared log interleaved. Some of that work may also be thrown away and redone. Each share's lines should be held back, then written in order or discarded.

Today `Log_base` does three things in one pass. It drops anything below `currentLevel`, formats the line with `FormatLine`, and then, under `logMutex`, writes it to the console and the file. That file write also handles the rotation bookkeeping in the static `justRotated`. Nothing lets a caller step in between composing a line and writing it, so a worker thread cannot hold its output back.

I will split out a private `Write(text)` that takes the lock and does the console, file and rotation work. The level check and formatting stay in `Log_base`. A thread-local pointer to a vector decides the outcome: if it is set, the formatted line is pushed there; if not, it goes to `Write`. A scoped, non-copyable `Kept` object sets that pointer and restores the previous one on destruction, so nested scopes behave correctly. `WriteLines` replays kept lines through `Write`, so deferred output still goes through the same rotation logic.

A per-thread logger, or a lock held for a whole share, would not give ordered output that can also be dropped. With this design, lines are filtered and formatted when they are logged, not when they are replayed.

Tests should check four things:
- inside a `Kept` scope nothing reaches the sinks and the lines are collected;
- `WriteLines` emits them in order;
- filtered levels are never kept;
- destroying the scope restores the outer target, including when scopes are nested.